The benchmark for automatic runs on the simulated device reports, for each exposure time, how many exposures finished, the duty cycle, and the longest GUI freeze, with the plots shown and with them hidden. When the duty cycle with plots shown falls short of the ceiling, the output does not say where the lost time goes. I want each row to also report the mean time per cycle spent in each stage outside the exposure, with the stages adding up to the cycle's wall time. Without that I can only guess which stage to optimise.

Today device_run counts completions through a queued connection on TdcIface::complete_callback. It times the whole run, derives the duty cycle as exposures times exposure time over wall time, and measures the longest gap of a 10 ms ticker. print_device_view prints one line per exposure time, with the plots shown beside the plots hidden. That gives the size of the loss but nothing about its cause. A cycle's wall time is the exposure plus everything around it. The library thread may run past the exposure time. The finished exposure waits in the GUI thread's queue. The completion handler fills the record and the plots' samples, and it may repaint. Then there is the way to the next start. Repaints between completions happen while the device is measuring, so they only cost something if they delay a hand-over.

To split the cycle I need timestamps at its boundaries. RunController::exposure_starting marks a start. TdcIface::exposure_ended marks the library's end, and I connect it with Qt::DirectConnection so the stamp is taken on the library thread. That makes it the only field written off the GUI thread, so it gets a std::atomic with release/acquire ordering. A handler connected to RunController::exposure_completed after the panel's own runs once the plots have taken the record, which marks "refreshed". The hard stamp is "handled": the moment the GUI thread begins the queued call. That happens inside event dispatch, before any slot of mine can run. The cleanest hook I see is overriding QApplication::notify and stamping QEvent::MetaCall events delivered to the run controller. The same override can time QEvent::Paint events to the plot widgets or their children, and split them into paints inside a controller call and paints between calls. A paint_depth guard keeps nested paints of children from being counted twice. The alternative would be instrumenting RunController or the plots themselves. I would rather keep the measurement inside the benchmark, so main has to construct the subclass instead of a plain QApplication, and call watch() with the controller and the Mhisto/Mrates widgets after the window is shown.

With those stamps, each cycle is closed out at the next exposure_starting. The parts are: overrun is end minus start minus the exposure time; hand-over is handled minus end; samples is refreshed minus handled minus the paint time inside the call; paint is that inside-call paint time; and "to next start" is now minus refreshed. These telescope, so together with the exposure they sum to the start-to-start wall time. Paint outside calls is read as the difference in the application's running total across the run, divided by the number of counted cycles.

There are edge cases. The first start has no prior cycle. The last cycle never sees another start. A cycle can miss a stamp, or the end stamp can be stale from an earlier cycle. I only accumulate when refreshed is set and started < ended <= handled, and refreshed is reset at each start. The mean divides by at least one, so a run with no counted cycles prints zeros instead of NaN. Overrun can come out negative if the library reports early, and I leave it signed. call_begin and paint_in_call are reset per controller call, so when there are several queued calls per cycle I read the values of the completion call itself, which is why the reading happens inside that call's handler.

All connections go into an array and are disconnected after run_for, like counting. Otherwise later runs would write into a dead stack object. Recording the breakdown needs <atomic> and <chrono> plus the run controller header, and it relies on panel->run_controller() and the two signals existing. Those probably exist but still need a check.

To check it, the printed parts plus the exposure time should roughly equal wall time divided by exposures. Hidden plots should show near-zero paint. The cycle count should be about the exposure count minus one.